The editor's laminated-grid verdict and the library's element-resolution check each spell out the same three tests: entry too narrow, a pillar too narrow, pillar too short across the crosscuts. Today nothing keeps them in step, so a change to one could let the editor accept a layout the library refuses, or the reverse. The two should share one definition, and the editor must still report which pillar fails.

Today `LaminatedPanelGrid::At` runs three tests in order. It checks the entry width against the element with `NarrowerThanElement`. It then checks pillars 1 through `nEntries - 1` and records the first one that fails in `v.pillar`. Last, it compares `PillarLengthAcrossCrosscutsFt` with `ShortestPillarAcrossCrosscutsFt`, using the `angleDeg` argument. `CheckElementResolution` repeats the same three tests in the same order and turns each into a KOVRA_IR_GS3a/b/c message. I could have `At` call `CheckElementResolution`, but that returns only a bool and takes `CaseInputs`, so the pillar index would be lost. Instead I'll put a single function in kvnm that returns which item failed and, for a narrow pillar, its index. Both callers then switch on the result.

One subtlety is the angle. The shared function reads the case's `phiDeg`, while `At` used `angleDeg`. I need to confirm that the case `At` builds carries that same angle, or the length-across verdict could change. The switches have no default, so the compiler can flag any new enumerator, and `CheckElementResolution` needs a trailing return after its switch. Tests should cover each outcome, confirm the reported pillar is the first narrow one, and check that the editor's verdict agrees with the library's error for the same inputs.